Ticking the first digit on the digit wheel fills the must-include list, and the lists and command panel beside it appear to jump sideways. They may jump again when the last digit is unticked and the list empties. Separately, when a check list has keyboard focus, the current row looks filled even after it has been unticked, so it is easy to mistake for a ticked row. The layout should stay put as that list fills and empties. The current row should be marked only by a frame, so that a fill always means a ticked row.

Two things look wrong in the main window. The first is layout. When the must-include list goes from empty to one entry, the horizontal positions of the other check lists and of commandPanel seem to shift. The likely cause is that the list's preferred width follows its contents, so an empty list claims less room than a filled one. The layout then redistributes whenever it crosses that boundary. I want its width settled independently of how many entries it holds. I would rather not hide or collapse the list while empty, because that also moves its neighbours. Which widths drive this still needs a look in the window's layout code.

The second is painting. With keyboard focus shown, the current row of a CheckList seems to get the selection fill even when unticked, which reads as ticked. The current row should get a focus frame only, and the fill should be reserved for ticked rows. How the delegate or style draws the current item is the place to check.

I'll pin both down with tests in MainWindowTest. The first collects the x offset, mapped into the window, of every CheckList and of commandPanel. It ticks digit 1 on lstDigitsWheel and checks that lstMustHaveDigit holds one entry and that no offset moved. It then unticks and checks the offsets again. Edge cases: the first tick and the last untick are exactly the empty/non-empty transitions.

The second test focuses lstSumDigits and presses Tab so the style starts drawing keyboard focus. It scrolls to row 6 and clicks it twice, so the row ends up unticked but current. It then grabs the viewport and compares a pixel near the row's right end, at its vertical centre, against the palette's Base colour. Sampling a few pixels in from the right edge should keep the probe clear of the row text and of the frame itself. That needs QImage included.